A subscription pattern can say which months an issue comes, when a new volume starts and how issue numbers run, but not which day of the month an issue is dated or how many digits its number carries. The twelve predicted issues are always dated the first, with plain numbers, so a title dated the 15th, or numbered 001, 002 and so on, is predicted wrongly. Staff need to set both in the pattern editor, with 0 meaning "follow the receipt history". A day past a short month's end should fall on that month's last day.

Today the setPattern test feeds a history, an optional month list, a volume month and a numbering choice into a receipt::Pattern. It checks the next twelve issues as date/volume/number triples, how many of the last twelve replayed issues the pattern gets wrong, and the overdue count. In every row the predicted dates fall on the first of the month and the numbers are bare integers. Nothing in the pattern can say otherwise. The editor has fields for months, volume start, issues per volume, numbering and wording, and none for the day or the width.

So I am adding two settings to Pattern, a day of the month and a digit count, both integers, where 0 keeps the learnt behaviour. I could infer them from the history, since dates and numbers already pass through it. But the point of the editor is that what a person sets holds over the history, and the other settings work that way. A day and a width fit that model, and the placeholder text for both fields in the editor says 0 means following the receipt history.

In the test I am adding one column, "day digits", holding the two values as "day width" separated by a space. Splitting them into two columns would work too. One column keeps the table from sprawling further, and section(u' ', 0, 0) and section(u' ', 1, 1) read the parts. An empty cell gives 0 for both through toInt, so the existing rows only need the extra "~". The condition that decides whether a person set anything must also count a non-empty dayDigits. Otherwise a row that sets only the day or only the width would be treated as purely learnt and skip setBy, months and the rest.

The edge case I care most about is the day 31 in a short month. I expect it to clamp to the month's last day: 26-02-28, 26-04-30, 26-06-30, 26-09-30, 26-11-30, and 27-02-28. The clamping has to be done per month, not once, so the March date goes back to the 31st after February's 28th. I need to check that the prediction code in Pattern takes the day per month rather than adding a fixed offset. The width case pads to three digits, 001 to 010, and numbering restarts with each volume. The volume is set to start in month 0, so numbers restart yearly, as in the learnt row.

The replay count matters too. With day 31 and no width the expected differs is 0, the same as the learnt row. With the 15th and three digits it is 11. I have to confirm which part of the replay makes those counts come out that way before trusting them. Overdue stays at 9 for both new rows, matching the learnt row with the same months. That fits, because the day and width should not change which issues are expected.

Elsewhere, the editor needs the two line edits. The day field gets at most two characters and the width one. Both are styled as data fields, wired to edited, and given form rows under the numbering choice. The description column of the next-issues grid should stretch so padded numbers and wording show in full. Saving and loading must also carry the two values through the data connection. That storage side still needs a look, and whatever column names it uses must round-trip 0 as "not set".